Reading a word file or default.lan can stall the window's thread while another program has the file open. These reads should make one quick attempt and never wait. When the file is held, the caller should be able to tell "held by another program" apart from "missing or broken", so it can try again later instead of treating the file as bad.

Today ReadWordFile and ReadLanguageChoiceFile both call ReadWholeFile with the shared read mode. A failed open gives 255 or false, which looks the same as a missing file, a bad header or a failed check. The window's thread does these reads, so an open that waits on another program's lock stalls the interface. I open through CSafeStdioFile::TryOpen once and check HeldByPeer on the last cause. A held word file then returns its own code, kWordFileHeldByPeer, which I set at 253 so it stays apart from 255 and 0.

For default.lan I keep the bool return, since its callers test true or false. The hold goes out through an optional bool pointer that defaults to null, so existing calls still compile. CLanguageTable::ReadLanguageChoice has to pass that pointer along. Tests should check that a held word file gives 253 and calls onText for nothing. They should also check that a held language file sets held and returns false, while a missing file leaves held false.